The wiring test for collisions only proves the hooks against a scene built by hand in Tcl: a private container, octree, herring template and instance, with the octree's bounds set directly. It never shows that a real bundled course works end to end. I want it to load an actual course and check four things. The course's size places the game octree's root cube. The course's herrings are filed in that octree. Hitting one through its real shape runs its response and removes it. Resetting the course leaves the octree empty with no cells. The hook-presence checks belong with the other hook checks.

Right now SceneNodesReachCollidablesResponsesAndTheOctree does two jobs. First it asserts that the sgnode collidable and response hooks, insert_into_octree and the course octree hooks exist. Then it builds a synthetic world under ":wired" through a local run() helper and a find<T>() template. It swaps g_game.octree for a private tree, gives that tree a half size of 50, creates a herring instance and collides against it at a fixed point. Finally it calls set_bounds by hand with {1,2,3} and 40. None of that exercises the real course loader, the heightmap's octree bounds, or course reset. A break in how a loaded course files its objects would pass this test unnoticed.

I'll move the pure presence checks into EveryHookIsInstalled. The sgnode ones join the existing sg checks, the object3d one joins obj, and the octree hooks go next to them. That makes "is it installed" one test and "does it work on a course" another. The new test loads "forest_run" through s_course_try_load. It compares the octree's half size and the x of its middle with s_heightmap_get_octree_bounds, so the root cube is shown to come from the course and not from a number the test typed in. It then finds the first scene child whose name starts with ":scene:herring" and asserts that the node is in g_game.octree->filed.

For the collision I use a sphere of radius 0.5, centred 0.3 above the herring's world position, and expect at least one hit rather than exactly one. On a real course a neighbouring object could also be inside the sphere, and I don't want the test to depend on layout. The node is deleted by its response, so I copy its path before colliding and never touch the pointer afterwards. I then ask Tcl objexists on that path and expect "0". After s_course_reset, filed must be empty and the octree must have no child cells. That pins down that reset releases everything. Since the synthetic setup goes away, so do run(), find(), and the includes for s_collidable and s_object3dinst. The test now never swaps g_game.octree, so there is no saved pointer to restore.

The collision runs a response mid-query that deletes a node while the leaf is being walked. The octree's collide walk already copies the leaf's nodes and skips any that are no longer filed once the revision changes. The camera walk repeats the same loop. I'll pull the children copy into children_of and the leaf iteration into test_leaf_nodes, so both walks share one deletion-aware loop and can't drift apart. In the camera lambda, hit must be assigned with the call first, so every node is still tested after a hit.

Loading a real course in this suite touches the test rig too. rig_load_course defined the stub zib_load_texture and zib_bind_texture only on first setup, and only if no such command existed yet. Something earlier may have left a different definition in place. So I'll define the stubs unconditionally on every load, which keeps texture loading free of OpenGL whatever ran before. The benchmark's one-time setup also calls initialize_object_hierarchy unconditionally. I'll guard it on g_game.course, so a hierarchy that already exists isn't built again. That probably matters when the benchmark shares a process with course-loading tests.

What the test has to pin down is the whole chain on real data. The heightmap sets the octree bounds, a course herring is filed, a sphere at its position collides through its shape, the response removes the object from the object system, and course reset leaves neither filed nodes nor cells behind.